Every connection's receive buffer grows to a full read chunk, even when the connection is idle and holds only a few unterminated bytes. With many connections in the benchmark server and load clients, memory balloons. Each idle connection should hold only its partial frame.

Today RawReader::prepare(n) compacts away consumed bytes and then resizes m_buffer so that there is room for n more bytes past m_end. Both the server and the load clients call it with kReadChunk before every recv, and commit the bytes that arrive. Because prepare only ever resizes the buffer larger, each connection's buffer stays at least a full chunk large even after reading a handful of bytes. I want to recv into one scratch buffer owned by the server, and one owned by the load clients, and then copy just the arrival into the connection's reader. So prepare and commit become a single append(string_view). It still memmoves the unconsumed tail to the front, grows only by arrival.size(), memcpys, and advances m_end.

The extra copy is cheap next to the saved memory. Views returned by next() now live until the next append, and the header comment must say so. The server's receive and LoadClients::receive both change. The load clients lose their kReadChunk constant and size their scratch at 256 KiB directly. A test should pin down frames split across appends, several frames in one append, and a partial tail surviving compaction.